The test helper that builds a little-endian TIFF IFD always writes 0 as the next-IFD offset. To chain IFD0 to a thumbnail IFD1, the EXIF-thumbnail JPEG builder has to cut off those four trailing bytes and write its own offset. That is fragile and hard to read. Chained IFDs should be expressible directly.

Right now `ifd` writes the entry count, then the entries, then a hard-coded 0 for the next-IFD pointer. Its comment still talks about an `at` argument that the function does not take. In `jpegWithExifThumbnail` I need IFD0 to point at IFD1, which sits at `ifd1At`. So the code builds IFD0, shrinks it by four bytes, appends `ifd1At`, and then appends it to `tiff`. That only works because the pointer happens to be the last four bytes. Any change to the layout of `ifd` would quietly break it.

The cleaner fix is to let `ifd` take the next offset as a second parameter, defaulting to 0. Every existing single-IFD caller then keeps writing 0 without edits, and the thumbnail builder passes `ifd1At` in one line. I'll also fix the stale comment. The bytes of the generated blob should be the same as before, so the thumbnail fixture's output shouldn't move. The tests that consume it should keep passing as a check that IFD1's offset still resolves. Other helpers in this file may do the same resize-and-patch trick, so I should grep for it and probably convert them too.